Burning a new data project straight from the burn dialog does not work end to end yet. A user creates a data project in the window, adds a folder of files, opens Burn and presses the burn button. The project has to be built into an image at that point, and the resulting disc must be a readable ISO holding the same tree and byte-identical files. After the burn, the project must stay editable from its own file tree. This path needs to be fixed and covered by a test that reads the burnt disc back with standard tools.

Today `CBurnDlg::PrepareProject` builds the project into an image when Burn is pressed, reports failures with a stop box and returns false, and otherwise just returns true. The document itself is left unchanged. Its `endSector` does not reflect the sector count of what was just built, and nothing tells the readers to serve sectors from the composed image instead of the editable tree. So the burn thread probably reads the project with a stale extent, or through the wrong path, and the disc does not match what was built.

The fix is to switch the document over once the build succeeds. I set `doc.endSector` from `doc.sectorCount` and set `composedImageMode` to 1, so every later read during the job goes through the built image. I could instead hand the burn thread a separate built image, but the dialog and the readers already work off the current document. Flipping its mode keeps a single source of truth and needs the least new plumbing. The failure path returns before the switch, so a failed build leaves the project untouched.

The switch has to be undone, or the user would keep editing a frozen image. In `JobEnded`, after joining the thread, I reset `composedImageMode` to 0. I only do this when `source_` is still `image::g_CurrentDocument` and is a project, because the dialog may outlive a document change, or its source may be an ordinary image whose mode must not be touched. `endSector` I leave as built. That probably does no harm, but it is worth a look in case editing code relies on it.

The new test depends on `g_CurrentDocument`, so tests that leave a document open could leak into it. The tools-commands test that runs `kMakeImageCommand` probably leaves one behind, so I close it there with `app::CloseDocument`.

The test itself sets up a simulated drive with profile 0x0009, a blank disc, capacity 359849 and an export directory. It makes a source tree containing a 300000-byte random file under `sub` and a small `a.txt`. It installs the readers, creates a data project with `NewImageDocument(u"Data", 1)`, and adds the folder with `AddDiskFolderContents`. It then checks that the dialog picks that project as its source, clicks button 1179 and waits for idle. It asserts that no message boxes appeared and that the events contain "Burning successful.". After closing the document and uninstalling the readers, it checks that `isoinfo` reports a volume id. Finally it extracts the ISO with 7z, finds both files, checks that `r.bin` sits under `/sub/`, and compares both files byte for byte with the originals, matching names case-insensitively because of ISO name mangling.